In a sanitizer build, the display tests for the game fail even though the game behaves correctly. While SDL looks for an X display, it loads the D-Bus library, and that library keeps a buffer alive until exit. LeakSanitizer reports this as a leak and the run's exit status changes. These tests should pass under sanitizers and should only fail on leaks that belong to our code. The offscreen driver case should also no longer be part of the display matrix.

The GameDisplay test runs tollvane under env for each DisplayCase. Each case unsets or sets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and the test then checks the exit status and whether "no display was found" appears on stderr. For the cases without a working display, SDL probes the X backend, which loads libdbus-1. That library holds an allocation to the end of the process. Under LeakSanitizer this turns into a leak report and a changed exit status, so EXPECT_EQ on r.status fails for reasons that have nothing to do with the game.

I don't want to switch leak detection off for the whole run, because that would hide real leaks in our own code. A targeted LSan suppression is the narrower tool. The test already has a per-test home directory, so I can write a suppressions file there with a single rule, leak:libdbus-1.so. I then pass LSAN_OPTIONS=suppressions=... on the same env command line that already carries the SDL variables, quoting the path the same way XDG_DATA_HOME is quoted. Writing the file needs <fstream>. In a build without sanitizers, LSAN_OPTIONS is probably just ignored, so adding it unconditionally should be harmless. A comment will say why the suppression exists.

I'm also dropping the OffscreenAskedFor case from DISPLAY_CASES. The remaining cases still cover an empty driver, an X display nobody answers, and the dummy driver. Whether the offscreen driver can be tested reliably in every environment still needs a separate look before it comes back. The test should still expect the listed status and message for each remaining case, and it should stay clean under sanitizers.